The structs that describe the streams a test media file gets, TVideoSpec and TAudioSpec, carry a name that says less than it should. They hold encoder choice, size, rate, GOP, pixel format and encoder private options, which are settings handed to an encoder, not a specification of a file. The word "spec" also blurs with test specs and with format specs elsewhere. They should be renamed TVideoSettings and TAudioSettings, and the parameter and member names that carry them should match. Test helpers and fixtures should read consistently, and behaviour must not change.

Today TMediaWriter::AddVideo takes a TVideoSpec and AddAudio takes a TAudioSpec. AddVideo copies the values onto an AVCodecContext: width, height, time_base from the inverted Rate, framerate, gop_size, max_b_frames, pix_fmt and the private Options. It then opens the encoder and stores the struct in FVideoSpec. AddAudio does the same for sample rate and channel layout. The fixture generator in this file builds these structs through the helpers H264 and Simple. It uses them in WriteVideo, MakeStill, MakePrograms and MakeOdd, and in the mjpeg job in main. The structs are plain bags of encoder parameters, and "Settings" says that better than "Spec".

I want a straight rename with no compatibility alias. A typedef that keeps TVideoSpec alive would leave two names for one thing, which defeats the aim. The code is test-only, so I can update every caller in one go. I also rename the local variables and parameters, because a function that takes a TVideoSettings argument named spec would look half-done. Those are the spec parameters in WriteVideo, AddVideo and AddAudio, the member FVideoSpec, and the locals in the handler test. Locals named v or mjpeg stay as they are. The brace-initialized AddAudio call in MakePrograms, {"mp2", 48000, 2}, needs no edit, since it never names the type. Field names and order stay the same, so aggregate initialization still works.

Besides this generator, the header with the struct definitions, the writer source file and the FFmpegInputHandlers test use these names. Other test files may too, so I will grep the whole project for TVideoSpec, TAudioSpec and FVideoSpec before finishing. Any leftover use elsewhere in the writer, such as FVideoSpec read back when scaling frames, must follow. The compiler will catch any I miss.

No new test is needed, because this is a rename only. The existing tests and the fixture generator have to build and pass unchanged. The generated media files should also stay byte-identical, since the encoders run with AV_CODEC_FLAG_BITEXACT and the same parameters. That confirms no value was lost in the rename.